The test that removes a contact and checks it comes back intact only compares what an old demo book holds. Upgraded books now carry more per contact: the postcode exactly as written (for example "SW1A 1AA" or "01069"), and possibly identity rows in further tables. The test should prove these survive too, or a lossy round trip passes unnoticed.

Today contactRows walks every entry of contacttables::all() and selects each table's rows for the key. upgrade() only runs upgrades::applyMissing, and the demo data never fills A_POSTCODE_TEXT. So the before/after comparison never sees a written postcode, and no contact has an identifier. Some entries of contacttables::all() are probably not part of the base schema (t.schema is false) and may not exist in every book. Querying a missing table would fail, so I skip such a table unless it appears in presentFurtherTables(tr). That helper probably lives with the contact identity code, which still needs a look. This is better than dropping those tables from the comparison, because it still compares them wherever they exist.

In upgrade() I also give every contact an identifier with identity::giveMissing(tr, std::nullopt) and commit. That matches a book after an export, and the identifier has to come back with the contact. In the test body I fill A_POSTCODE_TEXT through isql with 'SW1A ' || A_ID, which is non-numeric and different for each row. Then I assert the captured rows contain "|SW1A ", so the comparison cannot pass vacuously if the column is silently left out. The rest of the test stays as it is: more than two rows, then a session run.